The tests for loading files into the line store are split across two test functions, LineEndsAndTextEnd and BlockBorderCrLfAndBadBytes, that overlap in purpose. Each case is written out as its own load call and its own expectation, each checked a little differently (Rows, Text, Count, RowText). That makes it hard to see at a glance which byte sequences are covered and what rows each should produce, and adding a case means copying boilerplate. I want one test that lists each file's raw bytes next to the rows it must load as, so the coverage reads as a table and new cases are one line each.

Right now one test loads "abc", "abc\n", "a\rb", the 0x1A cases and an empty file. It checks a mix of Rows(s), s.Text(), s.Count() and s.LineCount(). The second test covers an 8191-byte line followed by CRLF and "next", using Count() and RowText(1). It also covers CR-only files, a NUL-containing file through Text(), a lone lead byte at the end, and finally a word-wrapped row with a lead byte before CR and a tab. All but the last case ask the same question: given these bytes on disk, what rows come out? The Rows helper already answers that in one string: each row's text in brackets, followed by L for a line end, W for a wrap or T for text end. That makes it the natural single check.

So I fold everything except the word-wrap case into one test called LineEndsTextEndAndOddBytes. It holds an array of pairs, raw bytes to expected rows string, and loops over them. Each iteration loads into a fresh TEditorScreenStrings, so no state leaks between cases. The assertion streams the input bytes so a failure names the case. Every case writes to the same name "f" through the shared Files helper. I assume Write replaces the file's contents each time, and that still needs a quick check. The empty file expects an empty rows string, which stands in for the old Count()==0 check. The 8 KiB border case becomes "[" plus 8191 x's plus "]L[next]T", which pins both rows and their ends rather than only the second row's text.

The NUL case needs care. Both the input and the expected rows contain a zero byte, so both must be built as std::string with an explicit length (5 and 6). A plain literal would stop at the NUL. The 0x1A-then-"cd" literal stays split so the hex escape doesn't swallow the following letters. I keep the comments on the one rule that isn't obvious from the table: 0x1A ends the file only when nothing but line ends follows it. I also keep the note that NULs are text and a trailing lone lead byte stays.

The trade-off is that some Text() assertions go away. In particular, "abc\n" reading back as "abc\r\n", and the NUL file's Text() equality, are no longer checked in this test. The wrapped trail case does still check Text() for its bytes. I accept that because the rows string captures the row content and line-end kind, which is what loading decides. The wrap case stays outside the table because it needs SetWordWrap(true) before loading. It also asserts on Text(), so it keeps its own TEditorScreenStrings and reuses the same Files directory.

The test should pin down, per input, the exact row texts and whether each row ends in a line end or text end. That covers LF, lone CR, consecutive CRs, a trailing CR, the empty file, 0x1A with and without later text, embedded NUL, a trailing lead byte, and a CRLF straddling the first 8 KiB block. The other test files are getting the same kind of consolidation, so this matches the direction of the suite.